The per-row span arithmetic for ring-shaped bands is written out by hand in several places: in this file's arc pass and ring glow, and in the other canvas's arc. That covers the outer chord, the clamp to the clip columns, and the hole inside the inner radius. Each copy has its own local column helper, and the two helpers use different half-pixel conventions under the same name. The copies can drift apart without anyone noticing, so an arc drawn by one path could cover different pixels than by the other. I want one shared definition of which columns a ring row covers, used everywhere, with pixel output unchanged.

Today each ring-drawing row loop works out its own span. In arcPasses and ringGlow the steps are the same. They compute outerSq as outerReach² minus the row offset squared, and skip the row when !(outerSq >= 0.0), which also drops NaN geometry. They call the file-local columnsWithin to get first and last, clamped to the clip columns. Then, when innerReach > 0 and innerSq > 0, they derive holeFirst and holeLast from ceil(centre − holeHalf) and floor(centre + holeHalf) − 1. Those are clamped to [first, last + 1] and [first − 1, last]. With no hole, holeFirst is last + 1 and holeLast is last, so holeFirst <= holeLast is false. The other canvas's arc repeats the same block almost word for word.

The local helpers disagree on convention. The one here subtracts 0.5 inside: floor(centre − 0.5 − reach) and ceil(centre − 0.5 + reach). The other file's helper takes the bare centre, and its arc passes centreX − 0.5, so the two arcs end up with the same bounds. Its glow, though, passes centreX without the shift. A reader has to track, at every call, which helper is in scope and whether the caller already shifted. That is the maintenance hazard I want gone. I am not changing anyone's coverage.

My plan is a small shared header with a ring-row span struct and one function. The function takes the centre, the row offset, the outer and inner reach, and the clip columns. It returns false when the row misses the band, and otherwise fills first, last, holeFirst and holeLast, plus a hasHole() test standing for holeFirst <= holeLast. The shared columnsWithin moves into the same namespace, because the other file's glow still needs a plain chord span. I am not folding the per-pixel coverage into the helper. The two callers consume the span differently: arcPasses jumps i to holeLast when it reaches holeFirst, and ringGlow builds two explicit spans so its SSE2 loop can run over each contiguous run. Only the span itself is truly shared.

Callers pass the real centre, so the −0.5 shift must live inside the shared helper and not at the call sites. The other file's glow keeps passing centreX. Whether the shared columnsWithin reproduces that glow's old bounds exactly, or shifts them by half a pixel, depends on how I write it, and I must decide that on purpose. I also need to check that nothing else in this file still calls the local columnsWithin once it goes. ringGlow computes its offset as a float, so it must widen to double before the call. The row loops themselves stay the same, and rowOffsetSq in ringGlow may become unused and should be checked.

The edge cases are the ones the old code handled implicitly. A row exactly tangent to the outer circle gives outerSq == 0 and must still be kept. A NaN centre or reach must skip the row. A hole clamped entirely outside [first, last] must read as no hole rather than a negative-length span. Spans that run past the clip columns must clamp to them. In ringGlow the two-span construction must give an empty second span, last + 1 to last, when there is no hole.

Tests should compare pixel output before and after for arcs and ring glows. They should cover a centre on a half-pixel, rows tangent to the inner and outer circles, bands partly off-canvas on either side, zero inner radius, and very thin bands. A direct unit test of the span function should pin first, last, hole bounds and the false return for NaN input. The other file's glow should be checked separately, since it depends on the shared columnsWithin's convention.